Saving the screens list uses its own hand-rolled write-to-temporary-then-rename code instead of the shared atomic file writer, because the shared writer always invents a unique temporary name. The screens save needs a fixed temporary name (the file plus ".tmp") while keeping the same whole-or-nothing result as other saves.

The shared writeFileAtomic currently builds a template of the target path plus ".tmp-XXXXXX" and opens it with mkstemp, so the temporary name is always random. writeSavedScreens probably wants a fixed name, and so it copies the whole sequence itself: open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC at 0644, writeFull, fsync, close, then rename. Two copies of this logic can drift apart. The error handling in the shared version still needs a look, to confirm it matches what the screens code does with close failures and rename.

I am adding an optional tmpPath argument, defaulting to empty, rather than writing a second function. When it is empty, the mkstemp path runs unchanged. When it is set, the writer opens that exact name with the same flags and the caller's mode. mkstemp creates files at 0600, so the shared code may already change the mode afterwards; that is worth checking. After this, the screens code calls the shared writer and drops its includes for fcntl, sys/stat, unistd, cerrno and process.

A test should pin down three things. Writing with a named temporary produces the target contents. No leftover ".tmp" file remains afterwards. An existing stale ".tmp" file is truncated, not appended to.